The Data tab test harness draws the image workspace through its own loop. It counts recalculations itself by hashing the image before and after each frame. Tests should instead run the real experiment view that the app draws on the Data tab, so they check what users actually get. The recalculation count should come from what really ran.

Right now DataTab keeps its own vector of images and a shown_index. Each frame it builds ImageManager with copies of the other images, hashes the shown image before and after, and calls calc_intensities itself when the hash changes, bumping an int recalculations. So the tests exercise a copy of the production wiring, not the wiring itself. I'm moving DataTab onto an Experiment drawn by widgets::ExperimentCentral. That means recalculations can no longer be a field the harness increments. It becomes a const accessor that counts "Calculating intensities" records in a log capture, returning std::size_t.

In this ROI drag test the baseline becomes std::size_t and reads tab_.recalculations(). The expected delta of 14, one per frame the ROI moved, becomes 14u so the unsigned comparison matches. The subtraction can't wrap, because the log count only grows. The test still pins that intensities are measured again in every frame the drag moved the ROI and not otherwise. The other tests that read recalculations, and the callers that set shown_index, need the same update.